The updater XML accepts file entries whose Name has a folder in it, such as "bin/a.dll" or "bin\a.dll". Each file's folder should come only from its Path. Such entries should be refused with a "Name" error, because a name with a folder in it gets looked for in a different place than where the file lands.

PrepareFileEntry today rejects a Name only when IsLocalFileName fails. Judging by the existing refused cases ("bin\..\..\x", "dir/", "."), that check catches traversal, trailing separators and dot names. A plain nested name like "bin/a.dll" probably still passes. grabkit creates only the entry's Path folder, though. The filter and the updater would then look for the file under Name's embedded folder, which is somewhere other than where it is written. I'm keeping IsLocalFileName and also refusing any Name that contains '/' or '\', both separators, since either one can show up in the XML. I'm not folding this rule into IsLocalFileName, because ServerName goes through that same check and I'd rather not change what it accepts without looking first. A short comment will say why the folder belongs in Path.

The test pins down both "bin/a.dll" and "bin\a.dll" being refused with the field reported as "Name". They sit in HostileOrImpossibleEntriesAreRefused next to the existing cases, whose expectations stay the same.